Running a command or shell for a found item goes through process-wide free functions. The fallback interpreter is also set globally, so one test or one application instance leaks that choice into others. Each owner should hold its own command-running state and pass it to the file command.

Today runInItemDirectory calls the free functions runInteractiveShell and runCommandLine. The test sets the fallback interpreter through a free setFallbackInterpreter, so it is probably a file-level global. I want that state in an object, CommandRunner, that the Application owns next to the other collaborators. FileCommand takes it by reference, the same way it takes Settings, FoundLines, KeyCheck and Meter. runInItemDirectory gains a runner parameter, and all three call sites in executeFor pass runner_: the unconfirmed run, the 'S' shell, and the Y/A run. A global kept behind a reset hook would also work, but it would still be shared between tests. A reference member follows the pattern the class already uses.

The header only needs a forward declaration of CommandRunner, and the Application includes the full header. runner_ is declared before command_ so it is constructed first. The CommandRun test fixture gets its own runner. The failure test sets the fallback interpreter on that runner and should still see the "cannot run" path. The other free functions in the command runner still need a check, to confirm they have all moved onto the class.